Moving through the odd SLO book list at the SLO book stage is sluggish with a large new pantry. Each time a row gets selected or focused, the new pantry tree is searched by the item's name several times over: once to decide whether "add" should be enabled, again to find the proposed item, and so on, all for the same row. Selecting a row should cost one name search of the pantry per item, not one per consumer. The enabled tools and the proposed item must stay exactly as correct as they are now, including right after the pantry has been edited.

Right now `UpdateSLOBookTools` and `ShowProposedItem` each call `pantry->FindByName(item->Name)` on their own. Both probably run as side effects of a single selection change: `oddSLOBookListSelectItem`, the `SetSelected` of the first row in `AutoResolveSLOBook`, and the `SetFocusedRow` in `PrepareSLOBookStage`. A single user action therefore walks the whole tree more than once with the same pantry and the same item. The walk covers sections and categories too, which is why it is expensive.

A persistent name-to-node map is the obvious alternative. It would have to be invalidated on every pantry mutation, such as adding from the odd list or restoring entries, and a missed invalidation would quietly give a wrong "add" state. I'd rather keep a one-entry memo keyed on the pantry pointer and the item pointer, and have it live only inside an RAII scope around code where the pantry cannot change. Outside a scope, `PantryNamesake` simply forwards to `FindByName`, so every caller I don't touch behaves as before. I'll open the scope at the three entry points. In `AutoResolveSLOBook` it goes after `ReadyCounterparts()`, since that call may well alter the pantry, and in `PrepareSLOBookStage` after the list has been filled. I still need to check that nothing reached from a selection handler, the add action for instance, mutates the pantry while a scope is open.

Scopes will nest: `PrepareSLOBookStage` sets the focused row, and that may fire `oddSLOBookListSelectItem`, which opens its own scope. Only the outermost scope should reset the memo on entry and clear it on exit. An inner one must not wipe the outer's state, and its answer stays valid for as long as the outer scope lives. A null result has to be cached too, because "not found" is the common case that enables `canAdd`. Keying on pointers assumes the item and pantry objects stay put during the scope, and that is the same assumption that makes the scope sound at all. The header also needs the memo member, the nested scope class and the declaration of the lookup helper.

A test should count pantry name lookups during one row selection and expect one. The enabled state of add and the proposed row must come out the same as with plain lookups, both for a name that exists and for one that doesn't. After the scope closes and an item is added to the pantry, the next selection must see the new node. With nested scopes, the inner scope's exit must not clear the outer one's memo.